The control layer can address the odds window and the flash window, but not the expanded-records window that opens on each press of ③. Automation that waits on ④ and ⑤ has no way to read their messages or track their progress bars. It needs to be able to do both.

This namespace in rw::ctl holds the control paths the automation uses. OddsWindow and OddsText1 follow a "WINDOW" and "WINDOW.Child" naming pattern, and FlashText1 follows it too. Nothing covers the expanded-records window, so code that must see ④ finish, read ⑤'s messages, or follow progress has nothing to point at. I am adding the window name together with its Text1 (④'s end message), Text3 (⑤'s messages) and ProgressBar1, 3 and 4. I keep the same inline const QString pattern rather than building paths by joining strings at the call site, because it matches how the odds identifiers are written and keeps every literal in one place.

Each press of ③ opens a new window with the same name. Resolving the path therefore has to pick the newest instance, and that rule belongs to the lookup code, not to these constants. That lookup code still needs checking, and so do the callers that will use these paths. A test should confirm that when two windows share the name, the newest one is the one chosen.